The installer's path helpers depend on the UI layer only to get plain string routines such as copying, formatting and case-insensitive comparison. That ties non-UI installer code to the UI library. These helpers should rely on a general-purpose text layer so that path handling stays independent of UI code.

Right now this file includes "ui/text.h" and calls three routines from it. JoinPath formats the folder and name joined by a backslash, ComparableFolder falls back to copying the raw folder when GetFullPathNameA fails or the buffer is too small, and SameFolder compares the two resolved folders without regard to case. None of this is UI work. The text helpers are moving to a base layer under the base namespace, and other modules are moving with them: the project-name code, the command-line parser, the uninstall-entry builder and the message code. So I switch the include to "base/text.h" and qualify the three calls as base::FormatText, base::CopyText and base::EqualsNoCase.

I am not adding a forwarding shim in ui::. That would keep the UI dependency hidden in this file. Behaviour must not change. JoinPath still returns false when needed is not less than size. The fallback copy still runs when n is 0 or n >= size. Trailing separators and spaces are still trimmed. Tests should pin down truncation in JoinPath and a case-insensitive match in SameFolder.